Several places print the same "Unable to write to file" message by hand when an output file cannot be written. The shared reporting functions that exist end the whole run, so writers that return false cannot use them. We want one shared report that only prints, keeping the wording consistent.

Today `ecritureListeReaction_flux` writes "Unable to write to file " plus the file name to `std::cerr` in two places. It does this once when `sortie.ouvert()` fails and once when `sortie.achever()` fails, and each time it then returns false. The header already declares `ecritureImpossible`, which prints the same text. But it is `[[noreturn]]` and calls `terminer(1)`, so using it here would end the run instead of letting the caller see false. That is why the text is copied inline. I will route both sites through one helper that prints the message and returns, and the caller keeps deciding what failure means. Once the streams go, this file probably no longer needs `<iostream>`, but I still need to check that nothing else in it relies on that include.

Dropping the terminating `ecritureImpossible` and `ouvertureImpossible` from the header and their definitions only works if no caller still depends on them ending the run. I have to search for their callers before removing them. The `query/FinExecution.h` include in their file seems to exist only for `terminer`, so it can go as well if nothing else there calls `terminer`. A test should point the writer at a path that cannot be opened and check three things: it returns false, the exact message appears once on stderr, and the process keeps running. A second test should do the same for a failure that only shows up when `achever()` runs.